The test helpers can check STEP facts and the edge topology of STL/GLB output, but nothing more. Tests for model outputs need an independent account: size, volume, facet count and manifoldness from PrusaSlicer for STL/OBJ/3MF/STEP, a glTF's JSON, and the parts inside a 3MF archive. Without that, the tests lean on the project's own readers.

Today this test header declares readers for STEP facts (through the step_facts program) and for mesh topology through assimp, where watertight() means faces with no open or overused edges. The actions now also write and read 3MF, and the tool-path loader accepts .3mf. A test that only checks topology can't tell a model in the wrong units or with a wrong part count from a correct one. I want readers that don't share code with the project. So I shell out to `prusa-slicer --info` under a timeout and pick size_x/y/z, volume, number_of_facets, number_of_parts and "manifold = yes" from its text. If it prints no size, the result is an empty object, and a test can tell "unreadable" from "wrong".

For glTF, I read the JSON chunk of a .glb by its header, or parse a .gltf as text. Null on anything else. For 3MF, I read one named entry with libzip, returning empty when the entry is missing. That needs zip.h linked into the test build. Tests should assert on slicer sizes and manifoldness, and on the 3dmodel.model XML.